The generic-representation types Par1, Rec1, M1, Prod1, Comp1, U1, V1, K1 and Sum1, together with Generic1 and IsGeneric1, live under a GHC namespace and header path, GHC::Generics in GHC/Generics.hpp. Every other module in the library is organised by role under Data, Control and so on. A compiler-named top level is odd in a C++ library and makes these types harder to find. They should move to Data::Generics, with the header at Data/Generics.hpp. All users must follow: the derived-Representable code, the Representable instances for the generic shapes, and the adjunction instances. Behaviour must not change.

This file derives tabulate and index for a client type constructor F from its Generic1 instance. GRepOf maps each generic shape to its position type: Par1F to Unit, Rec1F<H> to Rep<H>, M1F passes through, Prod1F to Either, and Comp1F to a Pair of WrappedRep<H> and the inner rep. U1F, V1F, K1F and Sum1F are rejected with static_asserts. GTabulate and GIndex follow the same shapes, and gtabulate and gindex route through Generic1<F>::to1 and from1. Every one of these names is spelled GHC::Generics::..., and the file includes "GHC/Generics.hpp".

The generics header itself is moving. Its namespace becomes Data::Generics and its path becomes Data/Generics.hpp. The error strings for unL1 and unR1 now say "Data.Generics", and the doc example for specialising Generic1 is updated to match. So every qualified name in this file stops resolving, and so does the include. The fix is a mechanical rename. I swap the include for "Data/Generics.hpp", keeping the alphabetical order between Data/Functor/Rep/Generics.hpp and Data/Tuple.hpp. I requalify every specialisation, return type and requires-clause, including IsGeneric1 and Rep1. I also update the header comment that cites the old path.

I could leave a compatibility alias, such as a GHC/Generics.hpp that does namespace GHC::Generics = Data::Generics. That would hide the move from this file. But the library wants one name per concept, and an alias would keep the old spelling alive in client specialisations like Generic1<PointF>. Specialising through a namespace alias also works, but it is a confusing pattern. So I requalify directly rather than keep a shim.

Care is needed in the partial specialisations for U1F and V1F. They use requires std::same_as<G, ...> constraints rather than direct specialisation, so the names inside those constraints must change too. If they kept the old names, the constraint would name a namespace that no longer exists, the build would fail, and the detail::kNoDerivation diagnostic would be lost. The same risk applies to every GRepOf, GTabulate and GIndex specialisation. If any stayed on the old namespace, the qualified name would fail to resolve, and the build would fail in a less clear way. The Representable<Data::Generics::Par1F> calls inside GTabulate and GIndex also have to agree with the sibling header. That header declares those instances and is being updated alongside.

Other files must move in step. These are the Representable instances for the generic shapes, including tabulate_product and index_product. They also include the adjunction instances for Rec1F and Comp1F in the wrapped-adjunction section. Beyond those, any test, example or client Generic1 specialisation still written against GHC::Generics needs updating. A project-wide search for "GHC::Generics", "GHC/Generics.hpp" and "GHC.Generics" should come back empty afterwards. Documentation that refers to GHC.Generics by name probably deserves a look as well.

Tests should show the rename changes nothing else. For a small product type such as a Point with two Par1 fields, gtabulate followed by gindex should return the original function at Left and Right positions. A composition through Comp1F should round-trip at Pair positions. The unused factor of a product should still never be forced. Calling unL1 on an R1 value should report "Data.Generics.unL1: R1". Compile-time checks should confirm that Data::Generics::IsGeneric1 holds for the test type. They should also confirm that GenericRep<F> is the expected Either of Units. A negative compile test for U1 should still fire the kNoDerivation message.